The process sweep trusts a process named "winlogon.exe" just because of its name. A program in a temporary folder or Downloads that borrows that name is never ended, and its processes survive after its file is deleted. Windows' real winlogon.exe should be spared because of where its image lies, not because of its name.

Today, EndsImageAfterDelete refuses to end processes named "WINLOGON.EXE" after a temp file of that name is deleted. Rule 14 in DecideProcessSweep also skips any W-name ending in "WINLOGON.EXE". A name is the wrong shield here. A winlogon.exe found in a temporary folder is no system file, and anything can take that name. The deny list in remedy/critical_processes.h already tells Windows' own processes apart by their place. So I can drop the name exception from EndsImageAfterDelete and keep only the empty-name check.

For rule 14, I treat the process as Windows' winlogon only when the name matches and p.path lies inside c.windows_folder. An empty windows_folder spares nothing. WMIPRVSE.EXE stays excluded by name as before. I also update the header comments to match. Tests should cover these cases:
- EndsImageAfterDelete("winlogon.exe") is true and the empty name is false.
- Rule 14 fires for a winlogon.exe in Downloads.
- Rule 14 does not fire for one inside the Windows folder.